When a switch is held down and the user opens the colour dialogs from the cute-button handler, the press stays down at JoyToKey while the dialogs hold the ticks. After the dialogs close, the leftover hold should select nothing further. The next press should behave normally. Today a button can stay stuck down, or keep acting after the dialogs close.

CuteButtonClick stops ScanTimer and JoyTimer, then runs the modal colour dialogs. If scan().heldButton is non-zero at that moment, no up message is sent before the ticks stop. JoyToKey therefore still sees that key as down the whole time the dialogs are open. Once the timers resume, the rest of the physical hold probably keeps driving the press logic, so it could repeat or select again. My fix is to release the held button right there with ReleaseHeldButton. I also set state_.press.selectsNothing from state_.press.down, so the rest of that same hold is ignored until its release. I prefer this to deferring the release until the dialogs close, because the key must not be down during them. Suppressing only the current press keeps the next press normal.

The test sets speed, scans to item 3, and starts a 1500 ms press. After 500 ms it opens the dialogs. The last button message must then be the up for 3. Running the remaining hold must add no messages. A later short press must add exactly two messages, ending in a BUTTON_UP.